The FX chain has two empty slots, step 26 for the experimental voice effects and step 31 for stereo placement around the head. Turning on the experimental effects or the head-placement control does nothing. Users expect those controls to actually shape the sound.

Right now the engine header declares the state for the chain's inline stages and the doubler, but nothing for the experimental voice effects or for head placement. In processBlock, steps 26 and 31 are only placeholder comments, so the parameters for de-esser, auto-level, underwater, presence, radio sweep, pump and the azimuth/width placement have no audible effect. I'll pull in the experimental effects header and keep one fx::ExperimentalState and one fx::RezaVedurState as members, exposed through type aliases the same way DoublerState is. Keeping them as persistent members, not locals, lets filter and envelope history carry over between blocks without allocating, in line with the maxPreparedBlock guarantee.

processBlock then calls experimental.process at step 26 with each enabled flag and amount, and rezaVedur.process at step 31, but only when rezaVedurEnabled is set. The bench helper switchEverythingOn also has to turn all of these on and set an azimuth, so a test can drive the full chain and confirm the new stages run without allocating and stay within budget.